Exporting a calibration relies on a record of which world and map files earlier exports wrote. That record sits in the cache folder, so clearing the cache forgets it, and the next export refuses to replace our own files without --force. A failure to write the record is still reported as success. A map calibrated by its own world file cannot be exported cleanly, and a scan gets decoded just to learn its size. The record should live with the program's state and carry over from the old location. Record failures should be reported, the world file left untouched, and nothing decoded.

Today `ExportCalibration` takes a `CMapCache` and keeps its record of exports as `exported.txt` under `cache.Dir()`. `WrittenByUs` compares each line with `Stamp(path)` to decide whether a file in the way is one we wrote. `Remember` reads the lines, drops any that end in " path", appends the new stamp, and truncates the file through a plain `std::ofstream`. Nothing checks that the write worked. The cache folder is the wrong home for this: anyone may empty it, and once the record is gone every earlier export looks foreign, so the user meets a refusal that asks for --force on files the program wrote.

I'm replacing the cache argument with an `ExportRecordPlace` that carries two folders. `dir` is where the record lives from now on, by default under XDG_STATE_HOME (".local/state", "ostrel"). `oldDir` is the previous home, the cache's default folder. The GUI view and the command line then call `ExportCalibration(path, force)` and get the defaults. Tests pass explicit folders so they never touch the real ones. I considered simply pointing `CMapCache` at another folder, but the record has nothing to do with cached pictures, and tying it to that type is how it ended up in the cache in the first place.

Migration needs care. `ReadRecord` reads the new file when it exists and otherwise falls back to the old one, so stamps an older version wrote still count. `Remember` creates the folder with 0700 and writes the whole text through `ReplaceFile`, using a temporary name that carries the pid, so a half-written record never replaces a good one. Only after that succeeds, and only when the two folders differ, does it unlink the old file. That makes the move happen once, and a failed write never loses the old record. `Remember` now takes every path from one export and returns false with errno set, so it writes once per export and its failure can reach the outcome. The map and world files are already written at that point, so the message has to say they were written but cannot be noted. I'll phrase it so it contains "cannot note them".

Next, the map whose calibration comes from its own world file. The export should write the `.map` beside it and leave the world file exactly as it was, since that file is the source and not an export's. I also need the image size without decoding the scan into the cache. For a PNG, reading the size from the header should be enough, but I still need to check how `ExportCalibration` gets the size today.

The first test needs adjusting. After the store is removed, the map is calibrated by the `city.bpw` the export wrote itself. Once I put a foreign `city.bpw` in its place, the export would probably read it as the map's own calibration and leave it alone instead of refusing. So I write the calibration store again before that step, and the foreign file stays in the way of a store-based export. That keeps the --force check meaningful.

The new test builds an 800x400 PNG with `convert` next to a `.pgw` and checks that the export succeeds. It also checks that the `.pgw` bytes are unchanged, that the written `.map` reads back Usable, and that no `.bmp` shows up in the cache while XDG_CACHE_HOME points at it. It writes an older-style record with `dir == oldDir == cache`, then checks that the first export under the new place deletes the old file and that a later export still counts the old map's files as ours. Finally it puts a plain file where the state folder should be and checks that the outcome is not ok, that the message mentions "cannot note them", and that `old.map` still exists.